When a proxy refuses the app's credentials, the app asks the owner for them again only after the owner presses retry on an error screen. Other things the owner does on purpose do not count, such as changing a feedback filter, refreshing the feed, or saving, applying or deleting a saved filter. The requests those actions send keep failing without a new prompt. Every deliberate owner action that sends a request should count as asking again. Picking a filter value that is already in effect sends nothing, so it should not count.

Right now the feedback feed page sends each filter action (period, rating, table, category, polarity) straight to `feedbackFiltersNotifierProvider`. Refresh, save preset, apply preset and delete preset go directly to their notifiers too. None of them tell the proxy layer that the owner has just acted. The only place that does is `PErrorState::runAction`, through `PHttpProxyGate::ownerAsksAgain()`. As a result, after a proxy has refused credentials once, the app stays quiet on everything except the error state's retry button.

I am replacing that single hook with a general mark, `POwnerAction::starts()`, which any owner-initiated action calls just before it sends work. The error state switches to it, and so do the login, settings, restaurant switcher, onboarding, QR export and update paths. On this page I call it in front of every action that reaches the network. It has to come before the notifier call, because setting a filter probably causes the feed to reload, and the request needs to carry the mark.

The filters need more care than the other actions. A filter chip that is already selected can be tapped again, and that sends nothing. Marking it would let a pointless tap count as the owner asking for credentials again. So I add `ownerPicksFilters(const FeedbackFiltersState::Changes &)`. It reads the current state, applies the change with `copyWith`, and marks only when the result differs from the current state. I use `copyWith` rather than a separate per-field comparison so that each setter's rule lives in one place, the state's own copy logic. The table filter is the odd case: a null id means "all tables", so I pass `clearTableId = !id` along with the id. Without that, copying with an empty optional would probably leave the old table in place, and clearing a table would look like no change.

Applying a preset follows the same rule: I mark only if `preset.filters()` differs from the current filters. One thing to check is `applyPreset` dropping a table that is not among the loaded tables. Then the stored preset can differ from the current filters even though the filters that are actually applied do not. In that case the mark is set while no new request goes out. That is probably harmless, but I want to look at it.

The other actions mark without comparing any filters. `refreshFeedback` always reloads, so it marks at the start. In `saveCurrentFilter` I mark just before `savePreset`, after the filters have been read. In `deleteSavedFilter` I mark only after the confirmation has come back true and the page is still alive. A cancelled dialog or a closed page therefore never marks. I also declare the helper in the header, with a comment saying that a changing pick reloads and asks again, while the chosen one again sends nothing.

Tests should cover these cases:
- Choosing a new period, rating, category or polarity marks an owner action.
- Choosing the value already in effect does not.
- Clearing a table filter when one is set marks; clearing it when none is set does not.
- Applying a preset equal to the current filters does not mark, and applying a different one does.
- Refresh and save always mark.
- A delete that is cancelled at the confirmation leaves the mark untouched.
- In each case the mark is set before the notifier's request is issued.